Registering the playlist manager window does more than register its factory: it also quietly installs the playlist file reader that Scan From Playlist needs. That wiring between tools should happen in one place, where the program connects its tools. Registering a window should only make that window available, and tests should set up the same hooks the running program does.

Right now RegisterPlaylistManagerWindow sets the window factory and also calls SetPlaylistFileReader(ReadPlaylistFilePaths). That is a hidden side effect. The scanning side's ability to read a playlist's files ends up depending on whether the playlist window happened to be registered. The manager also reaches into FormMP3ScanningCentre directly for its scan results and mstrLastScannedFolder. I'm moving the cross-tool hooks into one place, ConnectTools in app/ProgramWindows.h, next to the tag library starter, the options handlers and the cataloguer dialog hooks. The manager will then read results through an IScanResultsSource instead of the concrete centre. Keeping the reader install inside the window registration would have been smaller, but it leaves the wiring scattered and order-dependent.

Once that call is gone from registration, this TidyReadTest no longer gets a reader just by registering the manager. So the test has to call SetPlaylistFileReader(ReadPlaylistFilePaths) itself, the way the program wires it, and include playlists/PlaylistFiles.h for ReadPlaylistFilePaths. Other tests that relied on registration side effects probably need the same treatment; the main window test already sets the tag library starter. A program-level test should check that RegisterProgramWindows installs every hook, including the reader: an .m3u whose EXTINF line is skipped should read back just its path.